Scripts cannot yet reach much of the application object. The input side (game inputs, primary and secondary players, pads, key states, rumble, player names) and the rendering, debugging and control switches (reflections, shadows, stats, shader reload, pause, exit, editor mode) have no script members. The script-made actor arrays, object arrays and player ships are typed by game classes that the application layer does not define, so they are awkward to bind. Releasing an array of the wrong kind must leave its references alone. Missions also need a single way to put the game clock back to zero on (re)load.

Today CApp's header forward-declares CActorArray, CLNOArray and CPlayerShip only so that CreateActorArray, CreateLNOArray and CreatePlayerShip can return them, and so that ReleaseActorArray and ReleaseLNOArray can take them. CApp never uses these classes itself. It forwards each call to IGameWorld, or the creates return null when there is no game. The application layer still names game-side types, and the script binding has to cope with classes it does not own. What the binding and the application both understand is ossel::CObjectInterface. I will type all five members with that, drop the three forward declarations, and make the same change to IGameWorld's signatures. The game's GameScriptObjects overrides and every test fake that overrides these members have to follow.

Weakening the type has a cost. A caller could now hand an LNO array to ReleaseActorArray and still compile. The game's release therefore has to check the object's real kind, probably with a dynamic_cast, and do nothing when it is not the expected kind. Otherwise it would free the wrong references or destroy an object the caller still owns. CApp's wrappers keep their existing behaviour: nothing for null, and a soft check when the game that made the array is gone. Keeping the concrete types with a cast in the binding would be the other route, but that keeps game headers leaking into the application, so I prefer the generic type.

The rest of the work is adding the script members. The input ones go into an input members file and the control ones into a control file, so the header stays grouped by purpose. The header comments have to pin down their edges. GetGameInput returns null outside the list and must be callable from the loading-screen thread. GameInputJustPressed returns the lowest matching index among connected, configured inputs, or -1. The key queries return false while the keyboard-and-mouse reader has no device state. The rumble calls do nothing without a game, with vibrations off, or when the player's input is not XInput. GetPlayerName and IsControllerConnected cover slots 0 to 3 and return the empty text or false otherwise. FindGameInputByDevice prefers an instance id match, then takes the last product id match, and falls back to 0. DebugSleep does not sleep for a count below 1. The toggles return the new state, except HWShadows, which returns the state before, and that odd case needs its own comment.

ResetPlayerControllers currently returns std::int32_t. Its value probably means nothing useful, so I will make it void and check its callers and its script registration. I also want a free ResetGameTime. It zeroes ei's game time and step, the game timer and the application script's "time", so that every mission load resets the clock the same way instead of each path doing part of it.

Registration in ProvideAppScriptClasses has to list the new members with types the binding accepts, such as std::uint8_t keys, std::uint16_t motor speeds and std::string names. Those need checking against what the binding supports.

For tests, the game-side test should take both arrays through CApp, add an actor to each, and hand the LNO array to ReleaseActorArray. That must leave the actor's reference count unchanged. The proper releases must then return the count to where it started. A script-level fixture should register the classes as the program does, bind a script to a CApp global, and run a function. That proves scripts can actually reach CApp's members, not just that they compile.